The image benchmarks time saving and loading a 3840 x 2160 8-bit picture as BMP, PNG and GIF, each against a plain read or write of the same bytes. The BMP loader now also reads run-length encoded (RLE8) bitmaps, but nothing measures what that costs. I'd like a benchmark that loads the picture from an RLE8 bitmap and reports its time relative to loading the same picture from an uncompressed BMP in the same run, plus the encoded file's size. Decoding runs could easily become a slow path, and without a number nobody would notice.

The benchmark file has a shared fixture holding one large 8-bit picture. BM_Save and BM_Load each run over three formats and report x_plain, the average iteration time divided by a plain write or read of the picture's bytes. The loader's header check now takes a BmpKinds argument, and when it is BmpKinds::Loader it accepts 8-bit bitmaps with RLE8 compression, provided the height is positive, so rows are stored bottom-up. Nothing in the benchmarks exercises that path yet.

To feed the loader I need an RLE8 file of the fixture picture. The image class probably has no RLE8 writer, since saving appears to stay on the classic uncompressed layout. So I will build the file in the benchmark with a small WriteRle8Bmp. It encodes each row as pairs of count and value, ends every row with 0,0, and ends the picture with 0,1. I cap runs at 255 and never let a run cross a row, so the count byte is never 0 and cannot be mistaken for an escape. I use no absolute-mode runs. That keeps the writer short, and encoded mode alone is valid RLE8. The headers are filled in by hand. The file header is 'B','M' followed by three DWORDs: file size, the two reserved words as a single zero, and the pixel offset 14 + 40 + 4·256. Then comes a 40-byte info header with positive kHeight, compression 1, biSizeImage equal to the run bytes, and 256 colours. Then the palette in blue, green, red, zero order. The finished buffer goes out through the existing PlainWrite.

For the comparison, plain file I/O is the wrong baseline. What matters is whether decoding runs costs more than reading uncompressed rows. So BM_LoadRle8Bmp saves the same picture uncompressed with SaveImageFile(…, 0), which is probably the BMP entry in kNames. It times only the RLE8 load inside the loop, and uses ReferenceSeconds on the uncompressed load to get x_uncompressed. Both loads go through a lambda that calls LoadImageFile and passes a pixel address to DoNotOptimize, so the same work is timed on both sides. A file_bytes counter records how well the picture compresses, since that affects how much data the decoder reads. The header comment should say this benchmark uses x_uncompressed instead of x_plain, and the new benchmark needs registering in milliseconds like the others.

There are edge cases in the encoding. A row made entirely of one value becomes ceil(3840/255) runs. A noisy row can grow to two bytes per pixel, which makes the file larger than the uncompressed one. That is acceptable here because the counter reports the size. I have to make sure the row order I walk matches bottom-first storage with a positive height, because the loader refuses RLE8 with a negative height. Whether y = 0 from GetPixelAddress is the bottom row still needs a look.

The benchmark checks no pixels, so correctness belongs in a loader test. That test should write an RLE8 file like this one and load it back. It should confirm the pixels and palette match the source, and that a negative-height RLE8 header is refused with the damaged-header message.